Shared code is being regrouped under clearer namespaces. The short `dok` namespace becomes `orven::dokumenty`, with sibling groups such as `orven::wspolne`. This file still calls the company interest-date helper through the old name. It needs to build against the renamed namespaces without any change in behaviour.

The code here works out the date interest is counted from. `dataOdsetekOd` reads `DATA_ODS_DZ` and `DATA_ODS_MC` from `q_spolki` through the local `liczba` helper. It passes them with the year to `dok::DataOdsetekSpolki`, and if no date comes back it falls back to 1 January of that year. The helper's namespace is being renamed to `dokumenty`, so the old qualifier will no longer resolve. I want the call qualified as `dokumenty::DataOdsetekSpolki`. `dokumenty` probably sits under `orven::wspolne`, so I add `using namespace orven::wspolne` next to the existing `using namespace orven`, as the other windows do.

A bare `dokumenty::` qualifier would be ambiguous if some other opened namespace also had a `dokumenty`. With only `orven` and `orven::wspolne` open here, that should not happen, but I should check when compiling. The logic stays exactly the same, including the fallback. The longer name makes the line wrap, which is only formatting.